The check that says whether a path is an item the configuration database knows is private to this file. It says that below the clock directory only the listed clock items exist, and anywhere else any path may hold an item. Other code that deals with stored items needs the same answer. Make this one check available to that code, so that no second copy is written that could drift from this one.

Today schema_problem sits in this file as a free function. It returns an empty string for any path outside CFG_CLOCK_DIR, and also for a path below it whose remaining name matches an entry of CFG_CLOCK_ITEMS. For any other path it returns a message: "no such item", the path, and the known item names joined with " and ". Two places use it. stored_state uses it to skip unknown items while building the state of a path. on_commit uses it to reject a commit, or to remove an item stored before the schema knew better. The function depends only on the two clock constants and std::string. That makes it a natural fit for the shared header, next to cfg_below, which is already inline there and is used the same way.

I move it unchanged into that header as an inline cfg_schema_problem. I delete the local copy and point both call sites at the new name. I keep the body identical so the error text stays byte-for-byte the same, since clients may show or match it. Other code that wants the check still needs a look, to switch it over. A test should pin down three things. A path outside the directory gives an empty answer. Each listed clock item gives an empty answer. An unknown name below the directory gives the exact message.